The comments in the lcctl test sources are wrapped near 80 columns and are wordier than they need to be. The same ideas spread over three-line blocks, and some clauses add little. Other test files are being tidied at the same time. This file's header and per-test comments should be rejoined to the wider line length the project now uses and trimmed where a phrase says nothing the test doesn't. The aim is that the files read consistently and the comments stay accurate about what each test checks. No test behaviour should change.

Today each test in this file carries a comment wrapped at roughly 80 columns. There is the header describing the target-choice tests and text handling, one on LcctlTargets, one on LcctlShow.EscapesChangesAndDescriptions, and one on FollowFiltersByLevelAndModule. The neighbouring sources, such as the peer program's header and processes.h, are being rewrapped to about 120 columns and shortened. These comments should match so the test tree reads as one style.

Mostly I rejoin lines. Where a clause can shrink without losing meaning, I trim it. The targets comment loses "(candidates listed where one is wanted)". That is a detail the expectations in the test carry themselves, so the comment needn't promise it. For the follow comment I drop "time stamp" to "stamp" and "wall-clock time" to "time" so it fits on one line. It still says the filters read the level digit and tag after the process's own stamp, and that --time prefixes lcctl's time. The show comment keeps every claim and only rewraps: escaping for terminal and JSON, changes derived from before/after statuses, and descriptions in the process's own words, including an unknown module.

I touch no code. The test bodies, data and expectations stay as they are, so nothing new needs testing. The existing tests simply have to keep passing. The only check is that each shortened comment still matches what its test asserts and that no line runs past the wider limit.